The attack-case table for this zip reader's tests mixes two concerns. Most cases are about a single entry whose local and central headers disagree (version, flags, method, sizes, Unicode path). Three cases, plus a fair amount of byte-building machinery, are about archives holding more than one end of central directory record. I want this file to cover only the per-entry disagreements, with the multiple-end-record cases no longer here. They belong with the end-record tests. The result should be a smaller file that is easier to follow and still compiles cleanly.

Right now `attack_cases()` opens with three cases, all expecting the message "More than one end of central directory record". Two come from `second_directory_in_tail`: one puts a second directory and end record inside the comment, the other after an empty comment. The third comes from `earlier_directory_named_properly`, which reverses the setup. Both helpers rely on `entry_bytes` to split a `RawZip` into local and central parts. They also use `kOffsetField`, `kEndSize`, `kCentralOffset` and the `test::end_record` using-declaration. The comments on them describe how Python's zipfile and Info-ZIP place a directory by its size, in contrast to libzip and this reader. That is end-record placement logic, not a per-entry header mismatch.

The rest of the table is built differently, mostly through `first_entry_changed`, which alters one field in both headers of the first entry. Having the end-record cases at the top of that table makes the file's purpose unclear. It also ties a complicated offset calculation to tests that don't need it. These cases should sit next to whatever tests already cover end-record lookup. I still need to check where that is, and whether it already covers all three layouts or whether they need to move along with these helpers.

One alternative is to keep the helpers and only drop the cases. But `entry_bytes`, `second_directory_in_tail` and `earlier_directory_named_properly` live in an anonymous namespace. Once nothing calls them they become unused internal functions, and the compiler will probably warn about them. So they go. `kOffsetField`, `kEndSize` and `kCentralOffset` have no remaining users either. The `using test::end_record` line is dead too. I also remove the comment block about Python and Info-ZIP reading "EVIL" versus "GOOD", because it only describes those three cases.

Some things stay because they are still used. `put_at` and `RawZip` remain in use by `first_entry_changed` and the other cases. The local and central field offsets (`kLocalVersion`, `kLocalFlags`, `kLocalMethod`, `kCentralVersion`, `kCentralFlags`, `kCentralMethod`, `kCentralSize`) also stay. The `Files` alias stays as well. The comment about Info-ZIP naming entries by the Unicode path field now becomes the first thing in `attack_cases()`, which fits the file's focus.

There is one edge case to think through. If this test is parameterized over `attack_cases()`, dropping three entries changes the indices or generated names of the remaining cases. Anything that refers to them by position would shift. I should check that nothing depends on that ordering. Also, the expected-error string for multiple end records must still be asserted somewhere. Otherwise this reader's rule of rejecting such archives, rather than picking one record the way other tools do, would lose its coverage.

For testing, the remaining attack cases should keep passing unchanged, each with its own expected message. Whatever test ends up owning end-record handling should pin down all three layouts. Those are a second directory inside the comment, a second directory after an empty comment, and an earlier end record whose comment covers a later, size-placed directory. Each should produce the "More than one end of central directory record" rejection, so the coverage moves rather than disappears. Building with warnings enabled should also confirm that no leftover helper or constant is unused.